The preview pane can't be driven from the keyboard. The arrow keys in its line list should move the preview time line by line, and Alt+P should play and pause, so the preview works without the mouse.

Also, when a lyrics edit makes the song shorter, the pane's time should not stay past the new end. It should settle at the song's end, with the slider showing that same time.

Today the pane's test covers the play/pause button, the line jumps and the slider seeking. Nothing covers the keyboard or a song that shrinks. I want the current line moving in the list (not only a mouse click) to seek to that line's start. That way Up from line 4 lands on starts[3] and Down goes back to starts[4]. Play/pause should get an Alt+P mnemonic. A mnemonic goes through the window's shortcut map, so the test has to activate the pane and wait until its window is active before it sends the key. If the button shows its pressed look before it clicks, playing starts a moment later. So the test should wait with qWaitFor rather than check right away, both for playing and for pausing again.

For the shorter song, the test keeps only lines 1 and 2 of RawLyricsTable. It applies them through app::applyLyricsEdit, the same path the lyrics editor uses, and then calls songOrSettingsChanged. I clamp the time to the new end rather than sending it back to zero, because the end is the nearest valid point to where the user was. The slider's range and value must be updated along with the position. Otherwise the slider's own value change could seek somewhere else, or leave the slider and the pane disagreeing. The test pins three things: the slider maximum falls below starts[4], the position equals that maximum, and the slider value equals the position.